A published manifest today records only the version and each package's file name and size. It cannot tell when it was published, whether it has gone stale, which platform and beta it is for, or what each archive's SHA-256 is. Launchers and the publish tool need these values, and a manifest must stay readable by launchers that do not know them.

The header already declares the manifest loader, which builds a root named "manifest" within the launcher's limits. The build side already writes "version" and, per package, "file" and "size" into the signed manifest key. The builder is gaining a timestamp, an optional lifetime in days and a SHA-256 of each archive, beside its existing platform and beta options. The writer, the verify command and the new diff command all need to agree on the key names. So I am putting the names in this shared header as constants, next to a comment that fixes their meaning. If each caller spelled its own string literals, the names could drift apart. Older launchers ignore keys they do not know, so the new values can sit as plain values inside the signed key.

The format has to be exact. Times are decimal seconds since 1970 in UTC. "expires" is present only when a lifetime is given. "platform" is one of the manifest-name tags. "beta" is absent for the public build, so a manifest that has "platform" but no "beta" is the public one. "sha256" is 64 lower-case hex digits. Tests should check that a built manifest carries these keys in these forms, that a public build has no "beta" key, and that "expires" appears only with a lifetime.